The test fixture can only build small tables from a short list of literal keys, so every generator reset finishes almost at once. We need fixtures with tables that are slow to scan, so tests can interrupt a reset partway through. We also need to state which generator values to expect when only the first few targets were reset.

Today ScriptFor writes one insert statement per literal key in table.Keys and then commits. Standard() gives each table the keys 1, StandardMaximum(index) and 2, so finding the largest key is instant. To make that read slow without changing the result, I want the database to generate many extra rows on its own, all with key 1. The maximum then stays StandardMaximum(index). Writing thousands of insert lines into the script would swell it and slow isql-fb. An execute block inside set term ^ … set term ;^ loops on the server instead, and it runs before the existing commit. It runs only when GeneratedRows > 0, so the default of 0 leaves current scripts unchanged. The generated payload joins 'generated ' with the loop counter :i, so the rows differ.

For the expected state after an interrupted reset, StandardGeneratorsUpTo(lastReset) gives StandardMaximum(index) for each index up to lastReset and GeneratorStart for the rest. A value of -1 therefore means no generator was reset. Tests should check both ends of that range. They should also compare TableChecksums before and after a reset, to confirm the data is untouched even with the generated rows in place.